The CHIP-8 machine has no debugger support. A user cannot set a breakpoint, cannot have the machine pause itself on a chosen stop, and cannot step onto and past such a stop. Registers can only be read, not edited, and there is no disassembly of the instruction at an address. Two existing paths also touch shared state unsafely. Writing a byte into memory happens while the execute worker may be running. Restoring a saved state does not hold the render thread, and it leaves the sound output out of step with the restored timers and pitch.

The runtime should support breakpoints, stop choices, tracing, register editing and disassembly. When it stops by itself it should pause exactly the way Pause does, and it should tell the window that it stopped.

Today the runtime's `stepInstruction` and `stepFrame` take the execute lock and call the interpreter, with nothing around them. `executeStep` runs a batch and returns. `view` builds the register list inline with snprintf loops. `poke` writes `machine_.memory` with no lock at all, so it can race the execute worker. `restoreState` copies the state while holding "tExecute" only, yet "tRender" reads the screen between its own steps. After the copy it only zeroes the timer tick stamps, so a restored sound timer or pitch is never announced to the sound hook.

The interpreter can now consult an `InstructionWatch` through `m.watch`. It calls `stopBefore()` before each instruction and `after()` after it, and in paced ticks it begins a tick only when the first instruction actually runs. I will keep one `watch_` in the runtime and point `machine_.watch` at it only while `watch_.wanted()` is true. With no breakpoints, stop choices or trace hook, `runChip8Batch` keeps its fast iteration path, and debugging costs nothing when it is not in use. The alternative is to have the interpreter always check a breakpoint set, but that would slow every unwatched run. The pointer is changed only under the execute lock, which the interpreter relies on because it reads the pointer once per run.

The harder part is deciding whether a stop falls before or after an instruction. A breakpoint means "stop before executing this address", so Continue and Step must leave that instruction once without stopping on it again. `resume`, `stepInstruction` and `stepFrame` therefore call `passNext()` and clear `lastStop_`. A step then runs, calls `checkNext()` and records any stop through `takeStop()`. `load` calls `checkNext()` so that a breakpoint on the very first instruction stops before it, then clears any stale stop. When a breakpoint or stop choice changes while the machine runs, the runtime re-arms with `checkNext()`. While the machine is paused, a change must not disturb the pass-once state that Continue will rely on.

When a batch ends on a stop, `executeStep` pauses the machine itself, just as `pause()` would: it sets `pausedAt_` so `resume` can shift the timers, then sets `paused_`. It then calls `stopHook_` from the worker thread. That hook must do no more than post something; the window side posts `command::debugStopped` and holds sound through `holdSoundWhilePaused`. In `restoreState` I will also take the render worker's lock, after "tExecute", in the same order a draw takes them, to avoid a deadlock. After the copy I will call `reportChip8SoundState` so the sound pattern, pitch and timer match the restored machine. `poke` moves under the execute lock.

Register building moves into `chip8Registers` so that `view`, `registers` and `currentRegisters` share one list. `setChip8Register` parses names in the same way. V0–VF and S0–SF take a single uppercase hex digit, and SP is masked to 4 bits. PLANES is masked to 2 bits and, like PITCH, is accepted only when `xoChipInstructions` is set; any other name returns false. `chip8InstructionAt` reads the bytes modulo the memory size, so an address near the end wraps around. It returns an empty result for empty memory and marks the exit opcode. Breakpoint addresses are masked with `addressMask`.

Tests should pin down several cases. A breakpoint at the load address stops before any instruction and before the tick's timers step. Continue and Step leave a breakpointed instruction exactly once. A stop during a run sets `paused()` and calls the hook once. Register writes cover an accepted name, a rejected name, and the XO-CHIP-only names on rules without XO-CHIP. Disassembly wraps at the end of memory. A restore re-reports the sound state.